The group name box should hold at most 14 code-page bytes. A name loaded from a damaged file can show a character the code page cannot encode. That character should still count as the single byte it is stored as, so pasting and typing both stop at exactly 14 bytes.

The group name box Edit11 caps its content by code-page bytes, not by characters. Existing tests cover ordinary text, but a name read from a damaged file can contain a character the code page lacks, shown as U+FFFD. My guess is that the byte counter handles such a character differently from how it is stored. It might give it zero bytes, a multi-byte substitute, or let the paste path and the keystroke path disagree. Then the limit drifts: paste could overrun or stop short, and typing could behave differently from pasting. I want one length rule that both paths share, where an unencodable character counts as the one byte it occupies on disk. I prefer that over measuring whatever the codec's substitution happens to produce.

The test should fill the box with "AB", the replacement character and "C", which is four bytes under that rule. It should place the cursor at the end and paste eight two-byte kana. Only five of them should land, which brings the total to exactly 14 bytes. Typing a further "D" must then be rejected, with the text left unchanged. That pins down that paste trimming and typed input agree on the same limit around the odd character.